When the play command starts sound output and then fails to load what it should play, it shuts the output down as if playback had finished normally. A recording that is under way may then be written out. On a failed command, whatever was being recorded should be dropped and the recording's target left as it was.

Today StopSoundOutput is the only way the session shuts down output. It stops the engine, takes the running AudioOutput, finalises the wave player and main window devices, and then calls Close on the output. Close stops the backend and rethrows any failure from the run, so it finishes the recording. PlayCommand starts sound output before LoadWhatToPlay. If loading returns false it just returns kPlayFailed. If loading throws, the exception passes straight out. Neither path says that the output should be thrown away.

I am adding a public DiscardSoundOutput next to StopSoundOutput. It calls AudioOutput::Discard, which discards through the backend and releases the current output, but does not rethrow a run failure. The stop-and-finalise steps are the same for both, so I am moving them into a private CloseDevices that returns the shared_ptr<AudioOutput>. That needs a forward declaration of AudioOutput and an include of <memory>. Each caller then decides between Close and Discard on the same handle, which keeps the two paths from drifting apart. PlayCommand calls DiscardSoundOutput when loading fails, and it also catches and rethrows an exception so that a throwing load gets the same treatment.

Tests should check three things. A failed load leaves an existing recording target unchanged. A throwing load still discards and then propagates the exception. Stopping after a discard does nothing, because closed_ guards Close.